The test image encoder can stamp an orientation, but it has no way to embed a colour profile. Because of that, tests cannot produce JPEG, PNG, TIFF, WebP, HEIC or AVIF fixtures that carry an ICC profile the way real camera or phone files do. I want the encoder to accept an optional profile and write it into the output unchanged. Without that, colour-managed loading paths can't be exercised.

Right now `encode` takes an image, an extension and an EXIF orientation. It lowercases the extension. BMP goes through QImage, HEIC and AVIF go through `encodeHeif` with libheif, and everything else is saved with vips after `toVips` and `setExifOrientation`. None of these paths attaches an ICC profile. I'll add a trailing `iccProfile` parameter that defaults to empty, so existing callers keep compiling. When it isn't empty, the vips path sets it as `VIPS_META_ICC_NAME` on a `g_memdup2` copy, with a free callback. The libheif path uses `heif_image_set_raw_color_profile` with type "prof". BMP stays profile-free, and the header comment says so.

The profile is embedded as given, and the pixels are not converted. The caller states what space the pixels are in. While I'm in here, the whole-extension lowercasing also lowercases saver options such as ".jpg[Q=95]". I'll lowercase only the part before '['. A test should decode an encoded file and check that the profile bytes come back identical for each format that carries one.